The publish tool and the forge tool each parse their command lines with their own copy of the same hand-written loop. That loop handles positional arguments, a bare `--` that ends option parsing, `--name=value` versus `--name value`, switches that must not take a value, and unknown options. Any fix or tweak has to be made twice, and the two copies can drift apart. I want a single shared way of tokenising these command lines that both tools use. Accepted input, error messages and resulting options must stay exactly as they are today.

Today `PublishOptions::Parse` walks `p_Arguments` from index 1. Anything not starting with `--` is collected as positional. A bare `--` sends the remainder to `l_Positional` and stops. For an option, it splits on the first `=` into a name and an inline value. Switches from `s_Switches` are rejected with "<name> takes no value" if given an inline value. Names missing from both lists give "unknown option <name>". A valued option with no inline value takes the next argument, or fails with "<name> needs a value" when none is left. `ForgeOptions::Parse` repeats almost the same logic, starting at index 0 and also recording `l_OutAt`, the index of a positional argument.

The need is duplication, not a bug. I'll pull the tokenising into a small shared `OptionScanner`. It takes the arguments, a start index, and the switch and valued lists, and yields items of kind Switch, Valued, Positional, Error or End. Each item carries a name, a value and the index it came from. Each caller keeps only its own meaning. Publish maps switches to flags and valued options to its existing `l_Written` handling. Forge does the same and uses `m_Index` for `l_OutAt`.

I considered a plain helper that just splits `name=value`. It would still leave each caller with the look-ahead for values, the `--` handling and the error wording. Those are exactly the parts most likely to drift. A scanner that owns the whole walk, with the two lists hoisted to function scope and passed in, removes all of that. Errors are returned as an item whose value is the message, so both callers still set `p_Error` and return `UsageError` as before.

The edge cases I care about:
- The scanner must produce the same three error texts, character for character.
- It must honour the start index: 1 for publish, 0 for forge.
- A valued option given as the last argument must still fail rather than read past the end.
- A bare `--` must end option parsing, so later `--foo` arguments become positionals.
- An argument like `--=x` must keep behaving as it does now.
- The index handed back for positionals needs care. Forge currently sets `l_OutAt` to the first argument after `--`, but to each positional's own index before `--`. I need to check that what the scanner reports gives the same `l_OutAt` in both cases.

Tests for both parsers should pin down:
- inline and separate values;
- a switch given `=value`;
- an unknown option;
- a trailing valued option with no value;
- arguments after `--`, including ones that look like options;
- for forge, the `l_OutAt` position with and without `--`.

I should also look for any other tool that carries a copy of this loop and could move onto the scanner.